When `brenmoor inspect` is given a bad component file, the message starts with "Not a valid component file:" and does not name the file. Other commands put the file first, as errors on a table's line do. The inspect message should lead with the path, then the reason.

Today the reader's Cursor::Fail throws a plain Error whose text is "Not a valid component file: <what> at offset <n>". InspectCommand's own size check builds the same prefix by hand. So by the time InspectCommand sees the error, the reason is fused into one string behind a fixed prefix, and I can't put the path in front without parsing that string. I'd rather the reader throw a subclass of Error that keeps the bare reason separately. Its what() stays "Not a valid component file: <reason>", so callers that only catch Error probably read the same text as before. InspectCommand can then catch that subclass around the header check, the full read, the size check and the parse, and rethrow "<path>: not a valid component file: <reason>".

A few other things need care. The subclass uses Error's string constructor, so the header now has to include the errors header. The size check in InspectCommand has to throw the new type so that it is caught too. Failures from ReadWholeFile must still pass through unchanged, since they aren't component-file errors. ThrowCannotOpen also changes: it reads at most one byte, and when the window is built it says the path is not a file. Tests should pin down the inspect message for a truncated file ("ends early at offset …") and for an oversized file. They should also check that reason() excludes the prefix while what() keeps it.